The model name table and the per-model entry table in this file are hard to read and hard to edit. The names are packed several per line in uneven columns, so finding a given index means counting entries by hand. In the entry table the ATMEL row is wider than the others, so its trailing comment no longer lines up with the rest. I want both tables laid out so that each model sits on its own line and the comments line up in one column. Behaviour must stay exactly the same. The point is to make review and future additions less error-prone.

At present modelNames holds the fourteen display strings, from "None" to "INFINEON XC161CJ". They are packed four to a line, in columns that no longer fit the longer strings. The models array of ModelEntry has one row per model, each with an index comment. Every row except ATMEL is a short {false, nullptr} or {true, nullptr}. ATMEL points at &RunAtmelFlow, which makes its row longer, so its comment sits further right than the others. Nothing here is wrong at runtime. Readability is the only problem: to match a name to its index in modelNames you have to count across packed lines, while the models table numbers its rows explicitly.

The fix is layout only. I put each name on its own line, so that line position matches the index, in the same order as the numbered comments in models. For models, I pad the short rows so every trailing comment starts in the same column as the ATMEL comment. I considered the other way round, narrowing ATMEL's row to match the rest, but that would need a line break or less spacing in the one row that carries a function pointer. Aligning everything to the widest row is what a formatter will keep stable. The one-per-line name list is also the form a formatter keeps once a trailing comma is present, and the table already has one, so later formatting runs should not repack it.

Edge cases are about not changing data by accident. Every string must keep its exact text, including the spaces in "INTEL - LOADER RAM" and the odd capitals in "SHARC-Boot flash". The order must still match the index comments in models. The count must stay at fourteen so that it still fits ModelCount. I also keep the trailing commas and leave the initializer values untouched: true only for None and ATMEL, and RunAtmelFlow only on row 7.

Nothing else has to change, since the symbols, their types and their values stay the same. Any existing test that maps a model index to its name should still pass unchanged. If a test exists or is added, it should check the name at each index, especially 7 for "ATMEL" and 13 for "INFINEON XC161CJ", and that only the ATMEL entry carries a flow.